Calc-cell profiling has gaps: each phase (split, variable lookup, function search, native call, formula prepare, formula calc) is timed on its own, so time between phases goes uncounted and the phase totals do not add up to the cell's cost. The phases should be timed back to back.

Today `calcCell` wraps each phase in its own scoped `Hd_FunctionTimer`, and `calcFormula` does the same for prepare and calc. Every scope reads the clock at entry and exit. Whatever runs between two scopes is charged to no symbol: the `varCells` lookup and the `formula_` assignment in `calcFormula`, and the reason string for a name that is not a variable. Each phase also pays for two clock readings. I want one timer that is passed along the phases, where each step closes the previous one with a single reading. Then the phases are contiguous and the readings are shared.

`calcFormula` now needs that timer as a parameter in the header, plus the timer include. Only the caller finishes the timer, so an early return from the prepare phase still ends its step. In the not-a-variable branch, I finish before building the reason string. `SheetUnpin` gets its own scope inside the native step. A test should check that each path (child, no target, formula) finishes once and that the step times add up to the total.